The airtime readout works only for the command-line check today. The rule grid windows should also show, for each uplink rule, its frame size, time on air, daily airtime at its timer and how often it may send. This should hold even for a disabled rule, or one past the end of the list. The figures must use the data rate the image compiler would use.

Today Stored_Data_Rate is declared in the command-line helpers, in the sw::cli namespace. It opens ParGen.xml with Open_Par_Gen and returns the LoRa_DataRate child text, or nothing when the file or the element is missing. The airtime code that the windows will share needs this same value. It cannot reach into the cli layer for it. I am moving the function into the ParGen.xml document header, next to Apply_Par_Gen_Root and Par_Gen_Unusable_Message, and keeping its behaviour. The parameter is renamed to `path` to match its neighbours.

I could have copied the few lines into the airtime module. That would give two readers that could drift apart on how the image compiler sees the data rate. Every cli caller now has to pick the function up from the document header, and that still needs checking. A test should pin three cases: nothing for a missing file, nothing for a missing element, and the exact text otherwise.